When the program crashes today, nothing is kept: there is no report of the signal, the threads or where the fault happened, and the next start carries on as if nothing went wrong. I want a crash to leave a readable report in the user's home caches, naming the signal, the application and the crashed thread's stack with the other threads. On the next start the program should say on the terminal that the last run crashed and where the report is. Without this, field crashes cannot be diagnosed. An end-to-end test must prove it works.

The app tests currently start the real executable through the shell. runApp quotes the executable path and each argument, and sends stderr to a file in the scratch directory so stdout and stderr stay separate. There is no way to give the child process its own environment. The fixture's run() always passes --home, --contacts, --today, --zone Europe/Prague and --format json. For a crash test, the child must be told to crash, and only that one child.

I am choosing an environment variable over a command-line flag. A flag would go through option parsing and become part of the interface users see. An environment variable keeps this hook, which exists only for tests, out of sight. Calling setenv in the test process is the obvious shortcut, but it would leak into every later test and into the fixture's fixed fnd environment. So runApp takes a list of "NAME=value" pairs and puts them in front of the command with a single "env" and each pair quoted. With an empty list the command is the same as before. run() gets the list as a last defaulted parameter, so existing callers are unchanged. The crash tests have to spell out the contacts and today arguments to reach it, which is acceptable.

On the program side, crashIfTestAsks runs in main after startApplication has succeeded, so the reporter is already enabled when the fault happens. The value "null-write" writes through a volatile null pointer inside a noinline function, and "uncaught-exception" throws. Any other value does nothing. The noinline matters because the test looks for that function's name on the crashed thread's stack. If the function were inlined, the frame would disappear. Whether the symbol can actually be resolved in the built executable is something I still need to check. The progress ticker thread now starts through fnd::PlatformThread, probably so the reporter can see and list it. That is why the test expects more than one thread.

The report's location follows from --home. It should land under home/Library/Caches/org.krcrash.crash-reporter-data/com.tarnwickcode.morvainesplus/live_report.krcrash, inside the test's temporary directory, so runs cannot disturb one another. The test reads those bytes and parses them with KRCrashReport::initWithData. If parsing fails, the assertion prints the error's localized description. That is why this test file now includes the KRCrashReport header.

The crash test needs to pin down several things. The crashing run exits non-zero, and its stderr contains "crashing as MORVAINES_CRASH_FOR_TESTING asks", which proves the crash was deliberate and not some unrelated failure. The report names SIGSEGV with SEGV_MAPERR and the application identifier com.tarnwickcode.morvainesplus. The crashed thread has a frame whose symbol name contains crashByNullWriteForTesting, and there is more than one thread. A second run on the same home then exits 0 and prints "the last run crashed (SIGSEGV SEGV_MAPERR)". This shows the report stays pending and is read at start-up. Because that second run does not crash again, the check also shows that reading a pending report does not break a normal start.

The other test covers a value the program does not recognise. An unrecognised value must be ignored: the exit code is 0, and in a fresh home nothing about a previous crash appears on stderr. I am not testing "uncaught-exception" here. Its signal and code would depend on how the runtime aborts, and the SIGSEGV case already covers the path from crash to report to next start.